Selecting the video configuration file does nothing today: calling showModal on the select-video-conf-file dialog object returns at once, so no window opens and no path is chosen. The dialog should open in its default folder and record the file the operator confirms.

Right now frmSelectVideoConfFile::showModal is an empty body. The object stores defaultFolder_ from its constructor and keeps strVideoConfFilePath_, but nothing ever shows a window or sets that path. I need a real modal window, SelectVideoConfFileWindow, built from defaultFolder_. It probably follows the same pattern as the new FileDialogWindow-based load and save windows. A question is whether to keep it as a member the way frmFileLoad and frmFileSave now keep a unique_ptr window. Those keep theirs so that setStrPattern can act on the file list before the window is shown. This dialog has no setter of that kind, so a local window made at each showing is simpler.

I run exec() and copy strVideoConfFilePath() only when the result is QDialog::Accepted. If the operator rejects the window through Cancel, Escape or the close button, the earlier path stays as it was and is not cleared. A test should check both cases. After an accept, the stored path is the chosen file. After a reject, the path from the previous accept is unchanged. The window class itself still has to be written.